Several places in the code walk one-dimensional and two-dimensional Variant arrays by hand, each with its own low-bound and high-bound arithmetic. The exception-list setup in ConvertQBEForm is one of them, with the same loops written twice, once for the outer list and once for each entry. Each copy is a separate chance to get an off-by-one or low-bound mistake. The goal is one shared, well-tested way to read array elements in order, used everywhere, while ConvertQBEForm builds exactly the same exception lines as it does today.

Today the addLine lambda in ConvertQBEForm checks IsArray and a dimension count of 1. It then loops from VarArrayLowBound to VarArrayHighBound, calling GetElement at each index and putting ExceptionSeparator between items whenever the index is past the low bound. The outer exceptions variant goes through the same bound-driven loop and calls addLine on each element. A scalar entry becomes one line, and empty text is never added. Other modules have their own private helpers for the same job, such as elementOf, elementCount, cellOf and rowTexts, and those are being moved onto common runtime helpers too.

Instead of tidying the bound arithmetic in place, I will fetch the elements as a vector in low-to-high order and iterate it with zero-based indices. The separator then goes before every item after the first, which is the same rule as before. I am dropping the explicit IsArray guard in front of VarArrayDimCount. That is only correct if VarArrayDimCount gives something other than 1 for a non-array, probably 0, and I need to confirm this in the runtime before relying on it. The else branches stay as they are: non-arrays are stringified, an empty or null outer value is skipped, and an entry that is an array but not one-dimensional still adds nothing.

A test should cover a one-dimensional outer array with a low bound other than zero, whose entries mix scalars and nested one-dimensional arrays. Nested arrays must be joined with ExceptionSeparator, in order, with nothing before the first item. The test should also cover a lone scalar, an Empty or Null value (no lines), and a two-dimensional entry, which must be ignored.